The test file for corner picking and manual frames does not match what the project's formatter produces, and neither do several neighbouring sources. Running the formatter rewrites lambda parameter lists, the failure-case tables and long expectations, so every unrelated edit drags in layout noise and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in what the tests check or what the code does. This keeps reviews focused on real changes and stops people reformatting by hand.

This test file builds failure-case tables as arrays of anonymous structs: a description, sometimes a print source, a setup lambda, the typed answers and the expected message. The current layout packs several fields onto one line and wraps wherever the author chose. The formatter does it differently. When an entry fits within the column limit (probably 120, going by the longest lines it keeps), it stays on one line. When it does not fit, each field goes on its own line. The current file mixes both styles, and some entries break in the middle of a field list. That is why the formatter and the file disagree.

The cause is layout only. Nothing about picking corners, the messages, or what reaches the panel is wrong. The fix is to accept the formatter's output as it is, not to tune the tables so they look nicer by hand. Hand-tuned wrapping is exactly what drifted. Any hand layout I pick now would be rewritten the next time someone runs the tool. I also won't add format-off guards around the tables. That would keep the drift and only hide it.

In this file the formatter does several things. It fills the recordManualFrames lambda's parameter list up to the limit before wrapping. The "corners the host cannot convert" entry in the range-picking table now fits on one line. The "corners beyond the range of numbers" entry splits field by field, and its origin-setting lambda body goes on its own lines. The manual-frame cases that carry a VexBatchPrintSource each get one field per line, except the short ones like "escaped", "the same point twice" and "a side of one unit", which stay on a single line. The EXPECT_EQ comparing the last two output lines breaks after the opening parenthesis, so the long wide-string vector fits. I have to check that no string literal, especially the Chinese messages, changes by even one character. The tests compare them exactly.

The same run touches other files, and they have to go in together or the format check stays red. The handoff declaration in PanelHandoffs and its call in addManualFrameToPanel get rewrapped. So do zoomToWorldWindow's corner array, the braced assignment in the probe's askArea, the ternary in vexBatchPrintSelectRange with its now single-line case labels, and the sheet-locate test's expectations and case struct. The probe file also gets real changes: the host report is built into a string by hostState and not printed piece by piece, non-text transients are skipped, and new includes are added. That part still needs its own review. Formatting should not hide it.

For edge cases, a reflowed lambda body must keep its statements. The ASSERT_TRUE inside the setup lambdas needs to stay inside them so a failed layout switch still stops that case. The braced initializers must keep the same field order so each case still lines up with its struct members, and the trailing commas after the last entries must stay.

No test needs to change meaning. What has to hold is that the suite builds, every case in both failure tables still runs with the same setup, answers and message, and running the formatter over these files afterwards changes nothing.